The headless board simulator only drives the game logic through a null renderer. Nothing is ever drawn, so we cannot see what the board actually looks like at a given point in a scripted run. We want an optional drawing mode, switched on with `--draw`. In that mode the real board renderer is used and the board fades in the way it does in the game. Scripts should be able to save a frame as a PNG with `shot FILE` and turn the screen distortion pass off or on with `distortion 0|1`. Without the flag, runs must stay exactly as they are today.

Today the simulator owns a NullBoardRenderer, and start() always points the field's renderer at it. start() returns void because nothing in it can fail. The command set is click, wait-style stepping, dump and quit, which is enough to check state but gives nothing visual. To render for real I need a GL-capable drawing context, a GameStateManager wired to the level, the real board renderer, and the level's intro fade starting at zero so the board fades in as in the game.

My plan is to keep the null renderer as the default and add an opt-in, enableDrawing(), that the caller sets before start(). start() then returns false when a window cannot be made, so the command line can report that instead of crashing. An activeRenderer() accessor picks between the real renderer and the null one, so the field, frame stepping and the shot command all go through one path. The alternative, replacing the null renderer outright, would add a GL dependency to plain logic runs and could change their byte-for-byte replay.

Ownership order matters. The real renderer's effects may point at the board's cells, so the destructor has to drop mBoardRenderer before mField. After that, the drawing's sprites must be released before the state manager and engine go away, and the drawing itself goes last. Particles must not update live, because each owner advances its own effects, as in the game. When drawing is off, "shot" and "distortion" should fall through to the unknown-command error, and a distortion argument other than 0 or 1 counts as malformed. Tests should pin down that a run without drawing is unchanged, that "shot FILE" echoes the file name on success or prints an error line naming the file, and that start() fails cleanly when no window can be made.